The new tests for committing per event or per group need to compare what different commit modes store. To do that, each mode needs its own database, one that holds the schema and its seed rows and is kept apart from the test's usual database. This has to work on both SQLite and PostgreSQL. Today the test support has no way to make such a database. Whatever it creates should not be left behind once the test process ends.

The test support gives each process one private PostgreSQL schema through postgresUri() and scratch files through tempPath(). Nothing hands out a second, independent database that is already initialized. The coming comparison tests run the example stream several times into separate stores and then diff full dumps, so each run needs a clean copy. For SQLite that is easy: a fresh temp file under a "sqlite:" URI. For PostgreSQL I create a new schema named after schemaName() with an "_f" plus counter suffix, drop it first in case an earlier run left one behind, and point the connection at it by appending options=-csearch_path%3D<name>. The separator is "?" or "&" depending on whether the base URI already carries a query. Both branches then go through Db::initSchema, so the seed rows match a normal database.

Cleanup is handled by a function-local static that records each schema name. Its destructor reopens EVD_TEST_PG_URI and drops every schema with CASCADE, so nothing is left on the server. Any failure to reach the server, create the schema, or initialize it returns "", and callers can skip the test on that.